When a button's click handler throws a runtime error, the user should see the standard error box, for example "Error 75: Path/File access error", and the button should then behave normally. That means it should not stay stuck down, and clicking it again should run the handler again. Today this path has no coverage, and a throw from a signal handler may escape the safety net or leave the button in a broken state.

The SafetyNet tests cover errors thrown from queued events and timers, including the case where a second error while the box is up must not stack boxes. They do not cover the most common case for users: an exception thrown from a slot connected to QPushButton::clicked during a real mouse click. There the throw unwinds through Qt's mouse release handling. If the safety net catches the exception too far out, or lets it escape past the widget's state update, the button can keep its pressed state and later clicks never reach the handler. Whatever catches the exception needs to report it through the usual error box and let the widget finish its release processing. That probably means looking at where the catch sits relative to event delivery.

The test I want uses QTest::mouseClick with a ScriptedResponder that answers vbOK. It checks that the box text is "Error 75: Path/File access error". It then clicks a second time, with another answer queued, and checks that the handler ran twice and that button.isDown() is false. To build it I need to include QPushButton and QTest.